On high-DPI screens, a panel texture set to tile is drawn wrong. A texture image made for a denser display is tiled at its raw pixel size, so the tiles look too large and the pattern is misplaced. The tiles should take up their logical size, matching the stretched and centered modes.

Right now the txTile branch of TJPanelTexture::paintEvent asks tileRects for tiles of copy.size(), which is the image's size in device pixels. It then draws each tile with the point overload of drawImage, using a source rect of the tile size measured from the origin. When the image has a devicePixelRatio above 1, the tiles step by the device-pixel size in logical coordinates, so they come out too big. Each source crop of a full tile still takes the whole texture.

I'll pass deviceIndependentSize() to tileRects so the tiles step by the logical size. Each tile is drawn into a QRectF target, with a source rect scaled by the ratio into device pixels. Edge tiles that are cut at the area's border still crop right, because the source scales with the clipped tile size. With a ratio of 1 the result should match today's output. The other cases, such as the centered one, probably need the same check. A test should tile a 2x image over an area and check that the tile step equals the logical size.